Reading, pricing and answering orders all live inside the command-line front end. Another front end cannot reuse that logic without copying it. Its failures are also bare message strings, so the command line cannot tell bad input from an unreadable input or a failed output, and it exits with the usage status for all of them. I want the order logic to be shared code that any front end can call, and its failures to say what kind they are. Then each front end can word and exit on them consistently, and the command line's exit status reflects the actual cause.

At present this file pulls batch, breaks, order, output and report from the cli headers. It also defines IsDecimalSymbol, with its own UTF-8 single-code-point decoder and a table of refused ranges, and EnvironmentDecimalSeparator, which swaps LC_NUMERIC through setlocale. The errors come back in four different shapes. OrderFromOptions and YesNoOption return a variant of value-or-string. ReadYesNo and ReadBreakQuantityList fill an out-parameter string. SetField returns a SetResult with ok and error. The batches return a BatchStatus enum and write their own complaints to `errors`. Quote hardcodes ExitUsage on every failure. Batch maps Done to ExitDone, and BadInput, ReadFailed and OutputFailed all to ExitUsage, writing OutputFailureMessage itself in the last case.

The cause is that none of this knows what kind of failure it is reporting, and it sits in the cli namespace. I'll move the order code into an orders module with its own namespace and give every fallible call a single result type carrying a problem with a kind and a message. I could keep the variants and just move files. But then every front end would reinvent the mapping from strings to statuses. Threading the `errors` stream into more functions would keep the batches tied to a terminal. Instead the batch functions return a problem and this file decides where it goes: it writes the message and returns ExitStatus of the problem. That also lets me drop the batch overload that took an `errors` stream. Inside the cli namespace a using-directive for orders keeps the call sites short.

The decimal-separator check moves with the rest. The option validator calls the shared reader and returns its problem's message, instead of the fixed sentence about one printable character other than a digit. The decoder and the refused ranges leave this file. The clocale include goes with EnvironmentDecimalSeparator. Where that function now lives still needs a look, because RunCommandLine's callers rely on a default separator.

The subtle part is the repeated yes/no option in OrderFromOptions. The old code compared optionals, so a later value that did not read as yes/no counted as different from a first one that did. When no first value existed yet, a non-yes/no value left `first` empty. I must keep exactly that. A repeat is refused when a first exists and the new value either fails to read or differs. The first value is only recorded when it reads. YesNoOption is simpler, because an unreadable value is already an error there.

Some messages must stay the same. Each one keeps its "--field: " or option-name prefix and is followed by MoreHelp where it was before. Read failures still say "cannot read the orders: " and the reason. Output failures still use OutputFailureMessage. The validation report is now written from its text as terminal lines rather than message by message, so I should check that each message still ends on its own line. The exit codes are now decided by ExitStatus. I need to confirm that bad input still gives the usage status, and decide deliberately what unavailable input or output gives.

Tests should pin several things down. ReadEntry refuses with the bad-input kind and a non-empty message, and that message stays short for very long values. A repeated yes/no option with differing or unreadable values is refused, and with equal values it is accepted. A separator that is a digit, a control or more than one character is refused through the option with a readable message. A batch whose output stream fails reports OutputFailureMessage and ends with the status ExitStatus gives. The existing order tests move to the orders namespace and headers, with their assertions rewritten against the result type.